The texture tests have grown redundant and a little hard to read. One test writes a 4 × 2 image to check row flipping and palette remapping, and a separate test writes a 1 × 1 image only to check that colour-map entries are read blue, green, red. The mesh setter test also mixes several concerns, with explanations tucked into trailing comments. I want the suite tightened: fewer throwaway texture files, each test covering a clear, stated set of behaviours, and the mesh test reading as a short sequence of steps. Coverage of the flipping, remapping and blue-green-red order must not be lost.

Today RowsAreFlippedAndIndicesRemappedToThePalette writes FLIP as a 4 × 2 image with indices 10 to 13 on top and 20 to 23 below. It shifts the palette so grey 2k sits at index k + 1 and expects the upscaled 4 × 4 result to show the top row first, remapped to 11 to 14 and 21 to 24. ColourMapEntriesAreReadBlueGreenRed writes a whole second file, RED, holding one pixel that points at a colour-map entry set to pure red, given red first to our writer. It then checks the loaded byte against NearestColour(240, 0, 0), and that red and blue map differently.

Both tests load a texture through Add and compare palette indices, so the second is a special case of the first. I can fold it in by changing one pixel of FLIP. The last bottom-row pixel becomes index 1, and I pass a GreyMap copy whose entry 1 is set to 240, 0, 0. That one cell then checks the channel order alongside flipping and remapping, and the separate RED file goes away. The combined test takes a name that says all three things.

There is an ordering issue. NearestColour works against whatever palette is loaded. In the old RED test it used the default palette. In the merged test the shifted palette is loaded first, so I compute red only after LoadPaletteFromMemory and build the expected array from that value. The palette fills bytes 3 to 383 with greys, so red must resolve to whatever that palette offers. The only guarantee I need is that it differs from what blue resolves to, and I keep that as an ASSERT_NE. If that assertion failed, the channel-order check would prove nothing, so it has to be an assert and not an expectation. Bottom-row 1 still ends in the bottom two output rows, just as 23 did, because the row flip is unchanged.

In MeshAndFaceSetters I build the cube and skin keys before loading, so LoadMesh takes the cube key rather than a second MakeKey("CUBE"). The trailing comments on the tuples become short lead-in comments above each step: perspective texture on every face with shading bits kept, then flat red clamped to 255, then an affine texture on face 5 alone. The refusal checks for a missing mesh, a missing texture, face index 12, face index -1 and a texture on face 12 all stay as they are.

I am also taking the SetFaceColour(cube, 3, 100, 100, 100) step and its packed-colour expectation out of this test. Then the face-5 step asserts that SetFaceTexture returns 1 by itself, instead of summing two return values to 2. A summed return hides which call failed, so the split is clearer either way. Before dropping that face-colour assertion, I still need to check whether per-face colour packing is covered by another test. If it is not, it belongs in its own focused test and should not disappear silently.

What the tests should pin down afterwards: the flipped, remapped 4 × 4 pattern from the 4 × 2 source, including the red cell. Red and blue resolving differently under the loaded palette. All setter refusals returning 0. The mesh-wide texture flags and face 11's flags and colour. Red saturating at 255 with flat mode. A per-face affine texture that changes face 5 only and leaves face 4 and the mesh mode untouched.